Marking a directory slot as dirty can fail when the slot's cluster cannot be found in the directory's chain, but that failure is lost today. Callers where it can happen need to see it. Callers where it cannot happen should say so plainly, without compiler warnings.

Today markslot is called as a plain statement. setattributes calls it with rowofslot(dp, slot). setlabel calls it with row 0 after clearing a label, and again after fillentry writes a new label. I am making markslot report whether it found the slot's cluster, so that callers that reshape a directory chain can react to a miss. Once it returns a status, a bare call hides that status and may draw an unused-result warning.

In both functions the entry already sits in dirbuf, and nothing in them changes the chain before the mark. So the slot's cluster is always found, and I discard the result explicitly with (void) and a short comment. Adding error handling that can never run seems wrong. Propagating it would also change setattributes, which returns void. The callers that can fail probably live in the code that grows or shrinks directories and still need a look. Tests should show that setting, replacing and clearing a label, and changing attributes, still mark the right slot, and that PUTROOTFULL still comes back when the root has no free slot.